Reading hex byte texts is slow on the hot decoding path. Every byte goes through a chain of character-range comparisons and then a general 64-bit parser, even when the text is just two hex digits, which it almost always is. Decoding the full parameter catalogue should get faster. Which texts are accepted and what values they give must not change.

Today this file has its own private hexDigit, a chain of range checks over '0'–'9', 'a'–'f' and 'A'–'F' that returns -1 for anything else. isHex and parseHex64 both use it. parseByte always goes through parseHex64. That means a general loop that skips leading zeros, counts significant digits up to 16, and only then checks the result against 0xFF. NumericPID's joined-number code copies the same ternary chain inline. I'm moving the digit lookup into the header as a constexpr hexDigitValue backed by a 256-entry table. The char is cast to unsigned char before the lookup, so high-bit characters still give -1. Both this file and NumericPID then share it, and the local helper goes away.

For parseByte, I'm adding a fast path for texts of exactly size 2. It looks up both digits, rejects the text if either is negative (the OR of the two is negative), and otherwise returns high << 4 | low. Every other length still goes through parseHex64, so "0F0", the empty text and longer zero-padded forms behave as before. A test should pin down that "00", "ff", "Ff" and "A0" parse correctly, that "g0", "0 " and "0\x80" are rejected, and that three-character texts like "0FF" and "100" still parse or fail exactly as they did.